The per-team time in a game is read wrongly in two cases. When a player switches sides, the whole stretch before his first line on the new team is counted to the old one, though the log never says when he changed. A player whose first line comes after a game's end line, but before the next game starts, can end up with nonsense time for that game. Team seconds should split the unknown stretch fairly, and such late players should get zero time. This keeps figures read back from a generated history matching what was written. The comment on how a person's id is chosen also needs to say correctly that it comes from his earliest node.

Today, when a line puts a stay on a new team, the builder credits the old team with everything from `team_since` up to `now_` and moves `team_since` to `now_`. The switch really happened somewhere between his last line on the old team and this one, so the old team is overcounted. Only hits carry a team, so the gap can be long. I want to keep `team_seen`, the time of his last line on his current team, and refresh it on every line that names a team. On a switch I put the change halfway between `team_seen` and `now_`. A proper split is not possible from the lines, and the midpoint is unbiased. Crediting the old team only up to `team_seen` would leave the gap counted nowhere, and the totals would no longer add up.

The second problem is in `CloseAt`. A stay opened by a line after the game's end line gets closed at the game's end, which is earlier than `stay.from`. The same can happen with `team_since` after a midpoint move, so the subtractions can wrap around in unsigned arithmetic. Clamping `at` to the maximum of itself, `stay.from` and `team_since` makes such a stay end where it began, giving zero seconds and zero team seconds.

While here, the comment in `Groups::Union` wrongly says the root keeps the earlier node. The root is simply the node with the longer list, and the id comes from the earliest node either way. Tests should pin that the late player has 0 seconds and 0 team seconds, and that ids stay the same when the log is shorter. A generated history should also read back with its games, kills, deaths and seconds as written, team time allowing for the midpoint split.